When an entry is added under a date that already has entries, and the change list has no line that ends it, the new item goes to the wrong place. The lines of that date are taken to run to the end of the file, so the new item lands after whatever follows the header, such as code like "unit X;". It should be placed in the change list or not at all. In this case the file should be refused with a clear message saying that the entries of that date run to the end of the file because the change list has no end line.

In AddChangeEntry, when the new entry's date matches the newest date (sameDate), the code scans from first + 1 up to before.walkEnd. It keeps the last non-blank line as last and inserts the new lines after it. That relies on walkEnd stopping at the line that ends the change list. When nothing ends the list, walkEnd probably reaches lines.count(). Every non-blank line after the header then counts as part of that date, so "unit X;" becomes last and the item is written into code. The current code even has a branch for a last line with no line break. It inserts at lineEnd(last) using the break of the line above and adds no final break. That branch exists only to cope with a walk that reached the end of the file.

I want to refuse in that situation instead of guessing where the list ends. Before the scan I check before.walkEnd >= lines.count() and call refuse with "the entries of %1 run to the end of the file: the change list has no end line", giving the date through isoDate(day). I could try to stop at the first line that does not look like an item, but that would mean guessing the format again here when walkEnd already carries that judgement. Refusing matches how the function treats the other malformed headers.

Once that check is in place, last is always below walkEnd, which is below lines.count(). So last is never the final line, and breakAfter(last) is never empty. The no-break branch can no longer run, so I drop it and always insert at lines.spans[last].next, ending each new line with breakAfter(last). This also removes a subtle case: that branch read breakAfter(last - 1), which assumed the line above had a break of the right kind. While I am here I rewrap a few long lines: FileLines::line, the max_element call in textColumnOf, and two refuse messages. None of this changes behaviour.

For tests, I add a refusal case named same_date_without_an_end_line. Its header text has CR LF breaks, one item dated 05.03.2019 with no end line, and "unit X;" after it. Adding a "+" entry dated kNewest with text "b" must fail with exactly the new message. The existing test that expects an unended last line to take the break above with no final break now describes behaviour that is refused, so it has to go. The test that checks same-date items follow the last line of that date before blank lines should still pass unchanged, since its list is properly ended.